Kelp refuses classic ASCII (text) Houdini geometry files today. It recognises them, then fails with "the file is an ASCII geometry file, which Kelp does not read". Users who have geometry saved in the old text format, whether bare or inside gzip or Blosc containers, have to convert it elsewhere before they can load it. Kelp should load these files the way it loads classic binary ones. A partly parsed file must leave the caller's detail untouched, and any failure must still come back as the usual single "could not load NAME: REASON" line.

At present `parse` dispatches on the detected `FileFormat`. `FileFormat::ClassicAscii` is already recognised, but it goes straight to `failLine` with a fixed refusal. The classic binary path in `parseClassic` and the JSON path in `parseJson` follow the pattern the file header describes. Each copies the caller's model into a scratch `Kelp`, runs a loader over `stage.data` and `stage.size`, checks `onePosition`, and moves the scratch into the model only when everything succeeds. The text format needs a parser of its own, but the surrounding contract should stay the same. So I mean to add a sibling to `parseClassic` built around a new text loader, probably a ClassicAsciiLoader class under classic/. It gives the loader the scratch detail and the stage bytes and calls `load(tracing())`. On failure it reports `loader.error()`. I am not folding text parsing into the binary loader. The two formats share almost nothing at the byte level, and a separate loader keeps each one readable.

The error prefix names the form, "ASCII geometry file", then `stage.containers`, so a failure inside a gzip or Blosc wrapper still says where it happened. The file's header comment also has to list classic text among the parsers. The new loader and its build entry belong in other files. Tests should show that a small text file loads with positions intact, the same file loads when gzipped, and a truncated or malformed file yields exactly one "could not load" line and leaves the caller's detail unchanged. A file lacking a single position attribute should fail through the `onePosition` check.